When a layout install fails on the layouts folder's own disk, the notice only says the folder cannot be written and never gives the system's reason. This happens when the layouts folder cannot be created, when the install cannot open its own working folder there (a disk out of inodes, for example), or when moving a layout in fails. It gets worse when the staging disk fails while the staged files are being checked: that failure is blamed on the zip, and the downloaded zip is deleted. A disk fault should keep the zip and name the system's reason in the interface's language. A zip whose entries truly clash should still count as the zip's fault and be removed.

Today InstallStaged handles a failed unpack in two ways. If the disk is at fault it goes to UnpackFailedOnDisk, which keeps the zip. Otherwise it is a kZip failure. When the unpack succeeds, CheckStagedLayouts returns a plain string, and any non-empty answer other than the reserved-name case becomes a kZip failure. The check cannot say whether it refused because of something in the archive or because the staging disk would not read a staged file back or move one within it. So a disk fault during the check is reported as a bad zip, and the caller's cleanup then deletes the download even though nothing proves it is damaged.

The shared unpack layer now gives checks a richer answer: a StagedCheck holding the refusal plus an optional diskFailure. It also provides RefusedByCheck, which turns that answer into a failed UnpackResult and sets stagingDiskFailed when a system reason is present. It also provides ArchiveMayGo, the single rule for whether an archive may be deleted. I want InstallStaged to go through the same path as UnpackArchive rather than keep its own branching. When the unpack succeeds, I run the check. The reserved-name case still returns LayoutZipHoldsInstallName as a local fault. Any other refusal replaces `unpacked` with RefusedByCheck. One decision then covers both sources of failure. If the archive may not go, the failure goes to UnpackFailedOnDisk. Otherwise it stays a kZip failure with the reader's or the check's text.

Cancellation is still tested first and returns kCancelled, so ArchiveMayGo never sees a cancelled result on this path. One alternative is to keep the old early returns and add a third branch for disk failures seen during the check. I would rather not, because it would repeat the keep-or-delete decision that ArchiveMayGo now owns for every caller.

The second half is the notice. There are three places that now return a bare LayoutsFolderCannotBeWritten: the folder that cannot be made, the staging folder that cannot be opened, and the swap that fails without a layout kept aside. I give them one helper that takes a PlatformFailure. It picks LayoutsFolderCannotBeWrittenSystemSays when the failure carries a reason and the plain text otherwise, so the notice can name the cause.

For the folder-creation case I have to capture the code from create_directories before is_directory reuses the same error_code. If creation did not fail, that code is zero, and the plain notice probably results because the PlatformFailure is then empty. The other two cases need a reason to pass along. LayoutStaging and the swap result probably need a `why` field filled by the code that opens staging and moves layouts, and that code needs a look. CheckStagedLayouts must also return a StagedCheck and fill diskFailure when a read-back or in-staging move fails.

Tests should pin several things. The existing "not-a-folder" case should now expect the system-says notice followed by the ENOTDIR words. A zip whose entries clash, with a file where another entry needs a folder and in either order, must stay a kZip fault. In that case the zip is removed, the layouts are unchanged and no own folders are left behind. Finally, a layouts folder where the install's folder cannot be made (a disk out of inodes), or where a staged layout's rename fails, must give a kLocal fault. The zip must be kept, and the notice must start with the folder and the system-says text and contain the system's words, in both English and French.